When the database server stops answering, a statement can hang for a long time and the application freezes with it. Users want to set in corvanta.ini's [Database] section how many seconds to wait for an unresponsive server, with a sensible default when the value is left unset.

Today ApplyConnectionSettings reads HostName, Port, DatabaseName, UserName and Password from the [Database] section. Nothing there controls how long a statement waits on a silent server, so whatever the connection does by default decides how long the user is stuck. I am adding a Timeout key. It is parsed the same way as Port, trimmed and run through toInt, and passed to the connection through SetIoTimeout. Port falls back on any non-integer. Timeout also has to reject zero and negative numbers, because a zero or negative wait makes no sense and could mean "forever" or "fail at once". So anything that is not a positive integer falls back to TDbConnection::kDefaultIoTimeout.

The header comment in this file documents the ini keys, so it has to describe Timeout too: the unit, its purpose, and the default of 30. That number should match kDefaultIoTimeout, which still needs checking. Tests should cover a missing key, a non-numeric value, "0", a negative value, a padded valid number and a normal value. They should also confirm the value really reaches the connection, and that the key survives a save like the other keys.